The crash handler's public functions still use capitalised names like InstallExceptionFilter and RemoveExceptionFilter. They clash with the lower camel case naming used elsewhere. The names should follow that convention, with the same behaviour, so the interface reads consistently with the rest of the code.

The header declares three functions with capitalised names: InstallExceptionFilter, RemoveExceptionFilter and PreviousExceptionFilter. Its comment also refers to the log path as DataPath() + "error.log". The helpers this code leans on are being renamed in the same lower camel style: DataPath becomes dataFolderPath, StartTime becomes programStartTime, DateTimeFormat becomes dateTimePattern, ErrCount becomes errorCount, LogError becomes logErrorEntry and INIFile becomes settingsFilePath. So this interface should follow suit. I rename the three declarations and update the comments that mention them or DataPath. The behaviour and signatures stay as they are, including the guard against a second install and the nullptr return when the filter is not installed. I am doing a plain rename rather than keeping old aliases, because the callers can all move at once.

The definitions need the same renames. So does the internal AppExceptionFilter handler, which becomes handleFaultSignal. The headless export's install and remove calls change too, as do the tests. The existing test on install, reinstall and remove should keep passing unchanged apart from the names. I should still grep the project for any remaining uses of the old names.